Loading a large problem file into StringList is expensive. Every line becomes its own string with its own allocation, although the lines average about a dozen bytes, so memory and load time far exceed the file's size. Saving then copies every line again, even when nothing was edited. I want a loaded list to cost about as much memory as the file itself, and an unedited or lightly edited list to save quickly. The saved bytes must stay exactly what they are today, and a file too large to handle must be refused cleanly, leaving the list as it was.

Today LoadFromFile reads the whole file with WholeFile::read and calls splitLines. That function walks the bytes with findBreak and builds one Cp932String per line, straight inside a std::vector through the LineMaker conversion. The file buffer is then dropped. at hands out a reference into that vector. SaveToFile adds up the sizes, reserves, and appends every line's bytes plus CR LF into one std::string. So every short line pays for a whole string object and usually a heap block, and a save of an untouched file rebuilds all of its text line by line.

I would rather keep the file's bytes in m_file and record only where each line starts, as a QList<quint32> of offsets. A line's end does not need storing, because findBreak finds it again from the start. Edited lines from put, insert and add are appended to a second buffer, m_stored, with a four-byte length in front. Their offsets count on from the end of m_file, so `start < m_file.size()` tells lineBytes which buffer to read. A line is four bytes of bookkeeping instead of a string object. Holding views into the buffer inside the current Cp932String elements would still leave one object per line, so plain offsets are the leaner choice. They do mean at has to build and return a Cp932String by value rather than a reference. Callers that keep that reference probably need a look. Because QByteArray is shared on copy, a StringList copied before an edit keeps its own lines.

Using 32-bit offsets caps the text at the range of quint32. WholeFile::read gains a maxBytes limit. It throws FileOpenError when the file's known size is over the limit, before reading anything, and checks again after reading a stream of unknown size. LoadFromFile passes the cap, and the read comes before anything is cleared, so a refused file leaves the list intact. store throws std::length_error when a stored line would start past the cap or is longer than it. Stored bytes from replaced lines are not reclaimed until the next load or clear. clear has to reset all three members.

SaveToFile can then exploit the layout. A run of lines that follow one another in m_file, each already followed by CR LF there, can be written as one slice of the file. I keep a current stretch and extend it while the next line starts right where it ends. When that fails, I flush the stretch. Then I either start a new one or append the line and CR LF by hand. Lines ended by a bare LF, a lone CR, or the end of the file, and all stored lines, go out the slow way. The output is therefore still every line followed by CR LF. The std::string is reserved only once something must really be copied. If the whole list is one stretch, it is written straight from m_file with no copy at all.

A few edge cases need care. With "a\r\r\nb", splitLines skips one CR, then finds the second CR at once and records an empty line, then skips the CR LF. The bytes after "a" are then "\r\r", not CR LF, so "a" must not join a stretch. That is why the check compares the two bytes after the line exactly. Loading still stops at the first NUL. Reserving offsets for one line per eight bytes keeps the guess comment true, now about the list rather than the vector.

Tests should pin down several things. An unchanged CR LF file saves byte for byte. Removing the first, middle or last line, moving a line to the end, replacing a line, and inserting first or last all save correctly. Files with LF, lone CR, CR before CR LF, a NUL cut, and a missing final break come out normalised. Finally, a sparse file of exactly 4 GiB must fail to load and keep the list.